Backlink checks today misjudge two kinds of pages as "removed" when they are not. One is a bot-protection challenge that stands in for the real page. The other is a page that forwards the visitor elsewhere within seconds. A challenge page should mark its row unreachable, with the reason given. A quick refresh should be followed the way a redirect is, within the same redirect limit, so the verdict reflects where the visitor really lands.

Right now JudgePage fails a row only when the fetch itself failed. Every complete page is decoded and checked for the domain. A Cloudflare "Just a moment..." page or a meta refresh to another host never names the domain, so Strength most likely scores the row as removed, which is wrong. I'll make the failure cause also cover these cases, and update the comment on RowEvidence::failureCause to say so. A page that names the domain stays valid whatever else it carries. Otherwise a detected challenge becomes a failure cause. A 2xx page whose refresh fires within a bounded number of seconds to an http or https address gets handed back in a new JudgedPage::refreshTo field.

Judging runs on a worker, so it cannot fetch by itself. The caller in the analysis refetches the target, keeps the hop count, and adds it to the new result's redirects. JudgePage then needs maxRedirects. The caller passes the settings' fetch limit, so that refresh hops and real redirects share one limit and a refresh loop ends as TooManyRedirects. Retries must ask for the refreshed address, not the original. Tests should pin down that challenges are unreachable and never removed. They should also cover the final URL and redirect count of a followed chain, the limit, and a retry after a 503 on the target.